The collision test files, the polygon mask source and the collision benchmarks do not follow one layout. Some files put short functions, case labels, if statements and single-statement loops on one line. Trailing comments carry extra padding to line up, and several calls and comments run past the project's line length. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

Today the shape-pair test writes each `case Shape::X: return "...";` on one line in `shapeName`. It also keeps the inner `for (Shape b : shapes)` loop and its `push_back` on a single line and pads the trailing comments in `PlacementCase` so they line up. The polygon construction in `giveShape` and the `expected` ternary both run past the line limit. The other files have the same habits: one-line helpers such as `diamond()`, `square()`, `box()`, `nearest()` and `Polygon::collideHitbox`, and `if`/`else` bodies and loop bodies on the same line as their condition. There are also two over-long `Masklist` constructions, a multi-line benchmark counter expression aligned by hand, and a benchmark comment that is too long.

None of this is a logic problem. The files were laid out by hand, in a style the formatter's configuration does not allow. The configuration wants every body on its own line, even a short one, and wraps anything over the limit. I could loosen the configuration to accept short one-line forms. But the rest of the tree probably already follows the stricter style, and changing the rules would only move the mismatch to other files. So I am running the formatter over every affected file and keeping its output as it is, rather than hand-editing toward something close to it.

The main risk is changing meaning by accident, so I am checking a few spots. The comment on the `minX` expectation contains a non-ASCII minus sign, and its line must keep that character intact while only the padding before the `//` shrinks. The long benchmark comment gets split onto a second comment line, which is harmless. The ternary that sets `expected` wraps after the `=` with no change in operator precedence. The `if`/`else if` chain in `Polygon::project` keeps its pairing once the bodies move to their own lines. Other sources may have the same drift and probably deserve a pass with the formatter too.

No new test is needed, because behaviour must not change. What has to hold is this: the shape-pair suite, the polygon, hitbox and masklist tests, and the benchmarks all build and pass as before. A dry run of the formatter with errors enabled should then report nothing for these files.